The job's question event carries Windows message-box details: a button-and-icon type code in, a raw button id out. Every job stage and every listener has to know that box API. The job should say what it is asking, either a go-on-anyway warning or a do-this-then-go-on request, and get back a plain yes or no.

Today JobEvents::Question takes text, a caption and an unsigned type such as MB_YESNO|MB_ICONQUESTION, and returns an int like IDOK or IDYES. The stages pick the buttons themselves. The burn stage asks for a blank disc with OK/Cancel and checks for IDOK. The subtitle check asks Yes/No and checks for IDYES. Because of that, both stages include the platform message-box header, and a listener with no box, such as a test recorder, has to fake those ids. I'll replace the arguments with a small struct holding a kind (GoOnAnyway or DoThenGoOn), the text and the caption, and return a two-valued answer. No covers a question closed or never asked, so the dialog adapter keeps its default for the case where a cancel skips the box. I'm choosing a kind over a generic button list because only these two shapes exist.

The mapping moves to the presenters. The console and dialog both turn a warning into Yes/No and a request into OK/Cancel, and count only IDYES or IDOK as Yes. The dialog's header declaration changes too, and probably any other implementer needs a look. Tests should record the questions on the events object itself and check the kind, text and caption. A queued No should leave the job Done with nothing burned.